The `table` namespace currently holds two different things: the variable grid's data model (column identifiers such as `VarLabels` and `VarGroupKind`) and the modal windows that edit it, such as the value-label, group-kind, variable-type, missing-value, default-variable and insert-variables dialogs. These dialogs should move into a namespace of their own for table windows, so that model code and UI code are clearly apart. The model identifiers stay where they are. The label-dialog tests must follow the move, keep their behaviour exactly, and still pass.

The label-dialog fixture reaches the dialog in three places. The `Press` helper takes a `std::function` over `table::ValueLabelsDialog&`. Inside the "TCimkekForm" handler it static-casts the `ui::Form&` to that type. The fixture also keeps a `dialog` member taken from `t.Program().Window<table::ValueLabelsDialog>()`. Every lambda passed to `Press` names the same type in its parameter. One test also registers a "TGDvalForm" handler that casts to `table::GroupKindDialog`. The file opens with `using table::VarLabels;` and uses it to set the grid column.

The dialog classes are moving into a new `tablewindows` namespace, while the grid's column constants stay in `table`. Once that happens, every `table::ValueLabelsDialog` and `table::GroupKindDialog` in this file stops compiling. The fix is to requalify those names as `tablewindows::`. `using table::VarLabels` stays as it is, because that constant does not move. The other test files follow the same split: the type dialog fixture and the default-variable tests switch their dialog types, and the descriptives test keeps `table::VarGroupKind` and `table::VarLabels`.

I could add a `using tablewindows::ValueLabelsDialog;` at the top, or a namespace alias, and shorten every mention. That would make the file shorter. But the other test files are moving to fully qualified `tablewindows::` names, and this file should read the same way, so it is always obvious which names are windows and which are grid columns. A `using namespace` would also blur exactly the split the move is meant to make, so I write the qualified name at each use.

The static casts are the one place where a mistake would not show at compile time. A cast from `ui::Form&` to the wrong type would compile but misbehave. Here the target stays the same class, only under a new qualified name, so the casts remain correct. The modal hooks are keyed by the form names "TCimkekForm" and "TGDvalForm", which do not change, so the handlers still fire. `Program::Window<T>()` is looked up by type, so it probably returns the same instance once `T` names the moved class. I should still check that the registration side uses the new type too. The `dialog` member is initialized in-class from `t`, which is declared before it, so that order is unchanged.

Beyond this file, the headers that declare these dialogs and the code that constructs and registers them need the new namespace. So do the grid code that opens them on a "..." press and the descriptives dialog's right-click path. The three other test files change alongside this one. I should also search for any remaining `table::` uses of these dialog names elsewhere so that nothing still points at the old location.

No new test is needed, because behaviour is meant to stay identical. The existing assertions already cover what matters: ordered codes written with their kind, refused label texts, cancel asking only after edits, one-decimal intervals with overlap messages and proposals, touching intervals overlapping, and the kind dialog asked first for a variable with no groups. They should pass unchanged. That confirms the handlers still match their forms and the casts still reach the right objects.